Some source files, including the unicode-space and name-splitting tests, don't match the formatting style the rest of the code follows. Examples are long string-literal arguments crammed onto one line, case labels packed together, and trailing comments that don't line up. I want these files reformatted to the project style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

Some test calls pass adjacent string literals on one line. Examples are "\xE3\x80\x80" "000905" "\xC2\xA0" to strip_unicode_space and "a, b\xEF\xBC\x9B" "c" to split_name_text. They are split that way on purpose, so that a hex escape cannot run into the ASCII characters after it. The formatter wants to break these concatenations one piece per line and push the expected value onto its own continuation line. That layout is only cosmetic, and I will apply it as the formatter decides. The one thing I must not do is merge the literals into a single string. If I did, "\x9B" "c" would become the single escape \x9Bc, which changes the bytes under test. So the pieces stay separate tokens and the trailing comment naming U+3000 and U+00A0 stays with its assertion.

The same pass touches a few other files. The case labels in is_unicode_space go one per line. The kSeparators initializer and a MatrixView construction are rewrapped, and trailing comments in a ranking test are aligned. Logic and values stay exactly the same everywhere. No new test is needed: the existing StripUnicodeSpace and SplitNameText expectations should still pass unchanged, and that confirms the string bytes were preserved.